Two benchmark programs each keep their own copy of the code that builds the large JSON request bodies. One times reading a body into the request model. The other measures the server's memory and latency under large uploads. Both carry the same helper and the same list of seven shapes, from mode-2 hex data to an array of ones. If one list is edited and the other is not, the two benchmarks quietly measure different bodies and their numbers stop being comparable. I want a single definition of the shapes that both programs use, with the same names and contents as today.

Today the parsing benchmark defines a Shape helper in an anonymous namespace and a ShapeCase struct inside main. It builds a vector of seven ShapeCase entries from the requested size. The server benchmark has a word-for-word copy of both, plus a comment on Shape. Shape starts with head and repeats unit while head, units and tail still fit within size. If the unit ends in a comma it drops the trailing comma, then appends tail. The second program depends on the names: it looks up "one long string" with strcmp to choose its valid body, and falls back to shapes[0]. So the names and the order have to survive the move unchanged.

I will move Shape, ShapeCase and the list into a shared header, LargeBodies.h, under a bench namespace, and expose the list through a function bench::LargeBodyShapes(size). Both mains then call that one function. I considered having one program include the other's definitions, or keeping Shape shared and leaving each list local. Either way the real duplication, the list itself, would stay. The server benchmark already uses a bench namespace for PostJson and TimedReply, so bench:: fits. In the parsing benchmark the anonymous namespace then holds only the Clock alias, so I will drop the namespace and keep the alias at file scope. The loops change to bench::ShapeCase. The server benchmark's own anonymous namespace stays, because Post and other helpers still live in it.

The shared function should stay byte-for-byte the same as the old lists. That includes the single '\x01' control character, the "\xc3\xa9" unit and the comma trimming. A useful check is that both benchmarks still print the same seven names in the same order, and that each body is no longer than size and ends with its tail.